kfstool can fetch one dictionary record at a time, by type and key or by record id, but it cannot show a whole dictionary. I want a way to print every record of a dictionary, given as the engine path such as out/demo, as dictasm source. That source should rebuild into the same records, so a dictionary can be inspected, diffed or edited and rebuilt.

Today kfstool only has get and getid for dictionaries, and both go through with_dict to read a single record. The real work is the reverse of dictasm_build, so it belongs beside it in the dictasm code, as a function that writes into a string and reports failure through an err string. kfstool then only adds a dump command. It calls need(3), prints the error prefixed with "kfstool:" and returns 1 on failure, or writes the output to stdout. I won't route this through with_dict, because the dump function opens and closes the dictionary itself with dinit and dclose.

The dump walks each member up to its nextrec and skips rids that come back FSE_NOTFOUND. Any other read error aborts. The level is written as core, tech or user only when dtype_file maps the type back to that member. Otherwise it is written as the member number. Keys with blanks, a leading quote or non-ASCII bytes are quoted with escapes. Data with leading or trailing blanks or a backslash is written as hex rather than text, since trailing blanks end at the line. The test should check those lines and a round trip where dumping a rebuilt dictionary gives identical output. The help text also needs a line for the new command.